Every command in the command-line tool makes the same decision on its own. It works out whether the name it was given is a database server or a file, checks the file, reports what is wrong with it, points the shared connection at it, and releases that connection at the end. These lines are copied from command to command, and the other programs repeat them too. I want one shared judgment of what a database name refers to and one way to open it. Then every command refuses the same bad inputs with the same message and opens databases the same way.

Today isOurDatabase decides by calling clsCurrentDb::isServerAddress and, for anything that is not a server, DbFile::probe. When the kind is not SQLite it reports DbFile::problem. The copy command probes its source directly and refuses anything but an SQLite file. accessCode first asks isOurDatabase, then calls clsCurrentDb::setLocator with a lambda that returns the path. It also declares its own local Release struct that calls releaseShared. The report, readings and split commands each carry nearly the same block, and so do the web service and the desktop locator. A change to how a name is classified therefore has to be made in many places.

I want a value type for a location that answers the questions these callers actually ask. It should say whether a name opens, whether it is a file, and whether it is an old Jet file, and it should give the problem to report. It should also know how to open the shared connection. The tool gets a small helper that checks, sets read-only mode and opens the location, plus a shared Release guard. I could have extended DbFile, but that would keep the server test separate from the file probe at every call site, and that split is exactly what keeps getting copied.

The cases need care. copy must build its location from a file only, because its source cannot be a server. So an address-like name is probed as a file and refused, rather than being accepted the way isOurDatabase accepts it. accessCode now passes false for read-only explicitly, where before it did not set the flag at all. The ServerDatabase include moves to angle brackets, probably because the header now comes from the library include path; that needs a look. Tests should pin down four things. A missing file is refused and is not created. A server address is accepted without probing. A Jet file gets its own message. The shared connection is released even when a command throws.